Three things in the main toolbar window need fixing. Screen readers announce toolbar buttons by internal keys such as "ImageSort" or "Library" rather than what they open. Adding several images from the Image Explorer asks again about every image that already has a PhotoCard, even after the user answers "No to All"; that answer should cover the rest of the batch, and the next batch should ask afresh. Finally, compacting the data file closes the PhotoCard window, and when it reopens it no longer shows the card the user was on.

Each toolbar button is built from the `toolbarButtons` table. Today the action text and the button's accessible name both come from `key`, which is also the action's object name. So a screen reader reads "Explorer", "Print", "ImageSort" and "Mail". These are identifiers, not descriptions of what the buttons open. The tooltips are more descriptive, but some are long ("Occasion / Content Names Library") and Help has an empty one. Neither `key` nor `toolTip` works as the spoken name.

I'll add a fifth string, `spokenName`, to each row and use it for both the action text and `setAccessibleName`. The object name stays `key`, because tests and probably other code find actions by it, and the tooltips stay as they are. Some spoken names match the key, like "PhotoCard" and "Help". Others are new: "Albums", "Image Explorer", "Print Preview", "Image Sorter", "Mail or Web", "Libraries". Setting the action text too keeps the two from drifting apart if the toolbar ever shows text. The toolbar test should read `widgetForAction(a)->accessibleName()` for every action and compare it with the full list in order. It should keep the existing checks on keys and tips.

The batch add is the larger problem. The explorer emits `photoCardAdd` once per file, and `photoCardAdd` asks whether to add another card when the image already has one. Nothing links one call to the next, so "No to All" cannot carry over. The remembered answer has to live beyond a single call, and the main window is where the connection is made. I'll give `MainWindow` a member `m_addAnotherForAll` and pass its address into `photoCardAdd`. The explorer then needs a signal marking the end of a batch, `photoCardAddDone`, which resets that member so the next batch asks again. I could keep the state inside the explorer instead. But the question is asked in the catalogue code, and the explorer only lists files, so it is simpler for the caller of `photoCardAdd` to own it. The dialog itself needs a look on the `photoCardAdd` side: it must offer Yes/No/All buttons, with No as the default.

There are edge cases to test. A file with no cards must still be added when the remembered answer is No, because the answer only covers duplicates. If a batch fails partway through and the done signal never comes, the stale answer would carry into the next batch. I'll check that the explorer emits the done signal on every path. The test should add cards for a.jpg and b.jpg, then answer NoToAll. It should emit adds for a, b and c and check that the dialog was asked once, with the expected buttons and default. Each file should end with one card. After `photoCardAddDone`, answer Yes, add a.jpg again, and expect a second question and two cards.

For compacting, `compactDataFile` already reopens the card window with `showCard()` when `closedWindows()` includes "frmPhotoCard". It doesn't remember which card was on show. Before the compact window runs, I'll ask `photocard::photoCardWindow(false)` for the open window, which probably doesn't create one, and read `currentPhotoId()`. Afterwards, if that id isn't empty, I'll call `photoCardOpen` with it. An empty id, from a window that was never open or showed no card, keeps today's behaviour. I also need to check that the id survives compaction, which I expect it does.

Finally, I'll set `ctx().mainToolbar = this` in the constructor, probably so the photocard code can reach the toolbar window. This file now needs the photocard access and window headers.